Today the window reads each poll's batch of received bytes as exactly one reply: how long the batch is decides which replies it could be, and a value is read at a fixed offset. A reply split across two reads, several replies in one read, or line noise in front of a reply is misnamed or silently dropped. Received bytes should be split into the reply frames they actually hold, each named and decoded in order. A reply whose rest never arrives should be reported incomplete. Unchecked two-byte replies should be believed only from an address that was asked.

Right now FrmMain::HandleReply hands each read to transmission::interpretBatch along with the count the port reported. That function guesses from the count, unless the batch is one complete ASCII frame. A batch of more than two bytes is matched against the long replies, and one of one or two bytes against the short ones. Value, motion state and inputs are read from byte 3 on once eight bytes are there. Nothing checks a CRC, and nothing carries bytes over from one read to the next. A read that cuts a reply in half, a read holding two replies, or a stray byte in front all give a wrong message or none. The ReplyReader in transmission already knows how to find frames, skip noise and hold a cut frame until its rest arrives. The window just doesn't use it.

So I'm moving the window over to the reader and dropping interpretBatch altogether, rather than keeping it as a fallback. Two ways of reading the same bytes would disagree, and the batch rule is exactly the thing that's wrong. HandleReply feeds the read's bytes to the reader and names every frame the read completes, in order, through readReply. TrafficPanes::showReceived then takes a list of messages instead of one. A reply can finish with no new bytes arriving, so Timer1_Timer flushes the reader when a poll receives nothing while bytes are waiting. Those messages go to the pane through a separate single-line call. When the port opens, the reader is cleared so that an earlier session's leftovers don't join the new bytes. Losing the port also stops the command list, because its next tick would bury the loss under "not sent".

The weak point is short replies: two bytes with no check. Noise, a damaged frame, or an ASCII reply whose ":" was lost look like one far too easily. I'll have the reader believe a short reply only from an address a request actually went to. send() records out.address whenever there is one. The asked addresses survive clear(), because a reopen doesn't change which devices were addressed.

Edge cases the reader has to get right. Noise like 00 A6 could begin a failure reply, but the cut reply inside it is what counts. A cut reply followed by a short one has to surface as incomplete and then the short reply. A damaged count byte after 0x41, whose length varies, can claim 200 data bytes, and that must not hold back the valid reply that follows. Noise shaped like a failure (code BF, error 01) in front of a short reply mustn't swallow it. A short reply from an address nobody asked, and an ASCII reply missing its colon, should yield nothing.

For the tests, the batch table goes away, and its meaningful cases move into the frame-meaning table as complete frames. Those are address 1F, baud code, unsigned speed, signed position, short stop, the factor's own message and the unnamed 0x3F. Their CRCs need recomputing with python3, not with our own code. I'll also add a failure whose error code has no meaning, so it shows only "错误码 0B". The reader and meaning tests now have to call expectFrom(0x01), or the short replies would be refused. statesAndInputs builds a ReplyFrame body and calls readReply directly, with the trailing padding bytes dropped.

The new reader rows pin down each edge case above. In the header comment, the note about where CRCs come from should now cover LRCs as well, since ASCII frames are part of the tests.